The generated table-cloth texture and the die images need to support output at a higher pixel density. At present the felt texture is computed directly in pixel coordinates and assumes the image is exactly w by h, so at a larger scale the weave and blotches shrink and part of the canvas may go untouched. The weave and blotches should keep the same look relative to the cloth at any scale, while the specks stay pixel-fine. Image names should be shared identifiers rather than loose string literals.

Today `tela` builds a canvas with `lienzo(w, h, verdePano())` and then loops over y below h and x below w. It samples `ruido` and `fbm` with raw pixel coordinates and seeds the per-pixel speck from `y * w + x`. If `lienzo` now produces an image scaled by `escala()`, which I'd expect since the other drawing code works in logical units, two things break. The loops cover only the top-left w by h pixels, and the noise frequencies are tied to physical pixels, so the fibres and the 40-unit blotches look finer on a denser image.

I'll take `s = escala()` once. The loops will run to `img.height()` and `img.width()`, and the noise will be sampled at logical coordinates `u = x / s`, `v = y / s`, so the weave and blotch sizes follow the cloth. I'll keep the speck from `azar` per physical pixel and index it by `y * img.width() + x`, because grain as fine as the pixel is the intended look. I'll note that in a comment. Rescaling the speck too would make it blocky at high density. The blend weights and the channel clamping stay as they are.

The calls `salida.png("pano", ...)` and `salida.png("dado_blanco", ...)` should use named constants in an `imagen` namespace, `imagen::pano` and `imagen::dado_blanco`. That way whoever consumes the image names shares one definition. That namespace, and a `png` overload that accepts it, probably have to exist elsewhere, which I still need to check. A test should confirm that at scale 1 the output matches the current pixels, and that at scale 2 every pixel is written and the image is twice the logical size.